When DiagTimeToPair turns a diagnostic stamp into seconds plus microseconds, it gets the sub-second part by detouring through floating-point milliseconds and then rounding back to an integer. A tick is a fixed whole number of microseconds, so the result should come from plain integer arithmetic. The output should be unchanged, but the conversion should be exact by construction and easier to read.

Today the function takes ticks as the stamp shifted right by 16 bits. It computes the leftover within the second as a double: ticks modulo kTicksPerSecond, times 1.25 milliseconds. It then multiplies by 1000, adds 0.5 and truncates through TruncToI32. At 800 ticks per second, each tick is exactly 1,250 microseconds. So the float round trip only reproduces an integer that is already known.

I'll derive a microseconds-per-tick constant from kTicksPerSecond. A static_assert will guard that it divides a million evenly, so changing the tick rate can't quietly bring truncation back. The remainder is below 800, so the product stays under a million and narrowing to int32_t is fine. That removes the last use of TruncToI32 in this file, so the conversions include can probably go. NarrowSeconds still needs checking to see where it is declared. A test should pin down a few stamps, for example remainder 0, 1 and 799 giving 0, 1250 and 998750 microseconds. The seconds part should also come out the same as before.